Saving a large model list as .xls is too slow and too memory-hungry. The writer needs every sheet fully built as lists of strings before it writes anything. It then copies and trims those rows, builds the string table, and writes through libgsf straight onto the target path. That last step means a failed write can leave a half-written file where the old one was. I want the .xls writer to accept sheets and rows one at a time, the same way other workbook writers do. It should keep the existing limits and error messages, and replace the target file only when the whole workbook was written.

Today HBiff8Writer is a pair of static functions that take a complete QVector<HWorkbookSheet>. workbookStream first checks every sheet with checkSheet, which covers the name, row count, column width and text length. It then copies all sheets to strip trailing empty cells. A further pass builds a QHash<QString,int> and a string vector for the SST. sheetStream then walks each sheet's rows in blocks of 32, emitting ROW records and then LABELSST records for the block. write() hands the stream to a GsfOutput opened with gsf_output_stdio_new on the target path. So the caller has to hold the whole workbook as QStringLists, the writer duplicates it, and a write error partway through lands on the real file.

I want HBiff8Writer to derive from HWorkbookWriter, with addSheet, addRow and commit. The BIFF8 layout lets me do this cleanly. The globals, which include the SST and the BOUNDSHEET offsets, come first in the stream, but a sheet's cell records only need the index of each string. An index can be assigned the moment a string is first seen. So addRow can encode ROW and LABELSST records straight into bytes and keep only those bytes, the deduplicating index and the string list. The input rows are never kept. I could hold the rows and encode them at commit, but that keeps the current memory shape, so I encode as rows come.

Blocks of 32 still need all ROW records before their cells. I buffer the current block in two byte arrays and flush them into the sheet's body whenever the row number moves to a new block, a new sheet starts, or the stream is built. Rows must arrive in increasing order, and I reject a row that does not come after the last one. Rows with no non-empty cell return true without touching the block. The row count in DIMENSIONS becomes the last row holding a cell plus one, and the width becomes the last non-empty column plus one. Both are tracked per sheet, so the separate trim pass goes away. The checks move into addSheet and addRow with the same wording. I also reject a duplicate sheet name through HWorkbook::sameSheetName. The row limit uses the shared rowLimitError. Once the writer has failed or committed, every later call is refused. The constructor takes an optional expected row count so the hash can be reserved, capped at 1<<20.

Since ROW and LABELSST records have a fixed size, I build them in stack buffers with qToLittleEndian helpers rather than appending byte by byte. appendChars gets a bulk path for the compressed case, and a raw copy of utf16() on little-endian hosts. In workbookStream I reserve the output from the body sizes and fill in each BOUNDSHEET offset in place, without a separate patch helper. sheetStream splits into sheetHead and sheetTail around the stored body.

For the file itself, libgsf writes into a gsf_output_memory sink. After the container closes, I hand its bytes to HSafeFile, which opens, writes and commits. The target is therefore replaced only on success, and every write is checked. A null buffer, a non-positive size or a size above INT_MAX is reported as a container failure. I clear the sheet data before building the container, and the stream once it is written into the container, to lower peak memory.

Callers of the old static write() and workbookStream(sheets, …) need to move to the writer interface; HWorkbook's save path probably does this through a factory. Tests should pin down several things. The stream should be unchanged for a workbook that goes through the old path. Rows out of order should fail. The limits on row, column and text length should keep their messages. Sparse rows and empty sheets should give the right DIMENSIONS. Data across several sheets should round-trip through the reader. A second commit should fail. A failed write should leave an existing file untouched.